The test database helper has no way to make the database unreachable in the middle of a test and then bring it back. Because of that, nothing verifies how the application behaves when a workstation loses its connection. The code that detects a lost connection and recovers from it needs testing against both the SQLite and Postgres backends. Tests should be able to sever one connection while a second connection keeps working, and then restore access so the suite can continue and clean up normally.

TestDatabase can connect and initialise a database, but it offers nothing that simulates an outage. Lost-connection detection now depends on each driver's native error codes and text: SQLite busy, I/O and cannot-open errors, Postgres SQLSTATE class 08 and 57P01–57P03, plus libpq messages for a session that is already gone. To test that classification I need real failures, not mocked ones. I am adding a `cut(victim, other)` and a matching `restore`, branched on `m_settings.driver`.

For Postgres, killing the backend alone is not enough, because the victim's reconnect would simply succeed. So `cut` first sets `allow_connections false` on the database through adminExec, then terminates the victim's session. The termination goes in a free `terminateSession` helper that runs from the other connection. It reads the victim's pid with `pg_backend_pid()`, calls `pg_terminate_backend`, and polls `pg_stat_activity` up to 500 times with 10 ms sleeps until the pid disappears. Termination is asynchronous, so without the wait the test could race. If the session is still there after the last poll, it is reported as a failure. `restore` turns connections back on. For SQLite there is no server to stop, so I rename the database file to a ".away" name and rename it back afterwards. That should surface as a cannot-open or I/O error. A failed rename is an ADD_FAILURE rather than a fatal assertion, because these run inside helper functions.

Tests built on this should pin down that the victim's failure is classified as lost, and that a later reconnect works after `restore`. I'm adding QFile and QThread includes. The header needs the new declarations.